Today a question like "boiler NOT engineer" or "what did Jess say about dinner but not the birthday?" gets no special handling for the negation. The left-out word is either searched for or dropped, so the messages a user explicitly asked to skip can still come back. The question reader should recognise the words the messages must not hold: an uppercase NOT, a leading '-', and phrases such as "but not", "except", "without", "other than" and "apart from". A "not" that negates a verb must exclude nothing. The excluded words should also show in the description of what was understood, so answers honour the exclusion.

The question reader currently produces `words` but no list of words the messages must not hold. Every non-common word in the question lands there, so in "boiler NOT engineer" the word "engineer" is probably searched for like any other. A reading needs a separate list of excluded words that the search can negate. That list has to be kept apart from `words`, so a word that appears both before and after a NOT ends up only among the excluded.

Telling a negation apart from ordinary prose is the hard part. I will treat "NOT" as an operator only when it is typed in uppercase, the way search syntax is written. A lowercase "not" counts only after "but", "and" or a comma. Otherwise "why is the boiler not working" would wrongly drop "working", and "boiler not engineer" in lowercase stays an ordinary phrase. "except", "excluding" and "without" each exclude the following word, and "other than" and "apart from" work as two-word phrases. Articles between the marker and the word have to be skipped, as in "but not the birthday" and "other than the car park". In that last question only "car" is excluded and "park" stays a search word. A '-' counts only when it starts a word, so "e-mail" keeps "mail". A lone "NOT" yields nothing at all, and the excluded list is capped at a small maximum.

The test I am adding to the question-reading tests should fix both lists for each of these forms: repeated NOTs, the dash form, the comma form, the verb-negating not, the lowercase operator, the in-word dash and the bare NOT. It should also check that the reading's description renders the exclusion as `about "cake" without "chocolate"`. Beyond this, the search plan has to wrap every search in a NOT clause, and the answer finder has to drop the messages that hold an excluded word. Those parts get their own tests.